The command-line tool's section mode (--section FILE) only prints the computed result as text or JSON. It cannot produce a picture of the section's flow net, and its report has no figure. The plan-view mode already writes a PNG with --png and takes --nd and --nf.

The section mode should accept --png FILE and write the flow net at natural scale. The picture should show layers, walls, water, equipotentials, flow lines, heave zones and a legend. The same picture should go into the report. --nd and --nf should set head drops and flow channels, allowing up to 100, because sections are often larger than the window's track bars allow for.

Today SectionOption is the whitelist of options allowed alongside --section. It holds --json, the check settings, --report and its texts, and nothing for pictures, so --png, --nd or --nf next to --section is probably turned away as not applying. The usage text matches this: the section line lists no picture options. Separately, ParseCommandLine reads --nd into press.FlowNetPosition and --nf into press.TunePosition with count(1, 40, ...). The error message says 1 to 40. That cap fits the window's track bars. It is too tight for a section picture drawn at natural scale, where more lines are wanted.

The awkward part is that the range depends on the mode, and the mode is not known while options are parsed one by one. --section may come after --nd. So I will let both options through at 1..100 in the single loop, with one branch and one message that names both limits. Once parsing ends and plan.SectionFile is known, I check every press: without a section, any value over 40 is refused with the old "from 1 to 40" wording. I looked at tightening the bound in place by peeking ahead for --section. A post-parse check is simpler and does not depend on argument order. Adding --png, --nd and --nf to SectionOption lets them pass the existing design-option guard.

On the run side, the section path needs the drawn picture as an RGB raster, not a sheetpile bitmap. So the PNG encoder gains overloads taking width, height and raw RGB bytes, and the bitmap versions convert and forward to them. The section runner builds the picture when either --png or a report is wanted. It writes the file, embeds the PNG in the report, and fills the report's picture width and height.

A failed picture should not hide the report. So the runner carries a status instead of returning early, and exits 1 if either output fails. Nd falls back to the picture's own default (10) when FlowNetPosition is zero. I need to confirm a press that never saw --nd really leaves it zero. Nf, when absent, is meant to come from Nd, q, k and H; the picture options need a look to make sure a zero Nf means that. The plan struct's comment about --section needs updating, and the usage text needs the new section line and option descriptions.

Tests should pin down the following:
- --nd 41 is refused without --section and accepted with it, whichever order the options come in.
- --nd 101 is refused in both modes.
- --png with --section writes a valid PNG.
- An unwritable --png path yields exit 1 while the report is still written.
- The report contains the embedded figure.
- The plan-view PNG output is byte-identical after the encoder refactor.